The speech bubble's tail does not reliably point at the character's head. A short greeting probably looks right, but for longer messages, where the box grows tall beside the head or reaches up over it, the tail can end away from the head or even inside the box. That makes it unclear who is talking. For every message length, the tail should end right at the character's head and outside the text box, and the whole bubble should stay inside the 400×300 window.

The tail placement is probably tuned for a box of ordinary size. As the text grows, the box gets taller and starts to sit beside or above the head. The tail tip then keeps an offset that no longer meets the head, or it ends up inside the box. I need to check how the tip is derived from the box and the figure. I expect it has to be tied to where the head actually is, not to a fixed spot relative to the box. When the box overlaps the head vertically, the tail has to leave from a side edge. When the box covers the area above the head, it should come from below the box.

I want a test that does not hard-code pixel positions, because those would break whenever the layout or the artwork changes. So the test drives the real player with the shipped animation file, found through VOMBREL_SOURCE_DIR. It uses the first frame, which every animation starts on and which shows the rest pose. It collects the fully opaque pixels (alpha 255) and treats the upper half of their vertical span as the head. The check is geometric: the tip must be within 10 px of some head pixel, and it must not be inside boxRect. The distance uses std::hypot, so the test file needs <cmath>. I also still need to confirm that tailTip, boxRect, boundingRect and the player's frame accessor exist in the form the test needs.

The test data should cover the layouts where the tail can go wrong: 18, 120, 250 and 400 characters. The text is a repeated Hungarian reminder cut to each length. Each row also asserts that the bubble's bounding rectangle fits in 0,0–400×300, so a fix can't simply push the box off-screen to free room for the tail. The failure message reports the tip coordinates and the distance, which makes a miss easy to diagnose.